When a word isn't found, the suggestions offered outside the main window rank headwords differently from the window. Within the English–Turkish dictionary, the window ranks by how common each word is in the database's Turkish text, but this path ignores it. Both should rank the same way.

The suggestions function here resolves the table for the caption and builds FoldedHeadwords from the connection's headword index. It then calls Suggestions::of with only WordSuggestions::stemsFor(table). The window goes through SuggestionLookup instead. When WordSuggestions::countsTurkish(table) holds, that path now hands the ranking a WordCounts built from the database's descriptions, so a common word beats a rare one of the same folded form. This path has no counts, so the two can disagree.

I'll follow the window's rule. When countsTurkish(table) holds, I'll load DescriptionWordCounts::ofFile(connection.path(), descriptionSearchText); otherwise counts stay null. The stems and the count pointer then go to Suggestions::of as one braced argument. ofFile opens its own connection and returns empty counts on a read failure, so this call has no error path to handle. Unlike SuggestionLookup, it recounts on every call with no cache. That is probably fine for one-off lookups but worth checking. A test should check that, for a counted table, this function and WordSuggestions::offered give the same order.